The example models under examples/ are only checked for being read cleanly. Nothing checks that solving them gives the right answers. A regression in the solver, for example in hinges, springs, trusses or load combinations, would go unnoticed as long as parsing still works. I want regression tests that read each example, run the solution, and compare displacements, rotations, reactions and member forces against closed-form hand results. Where no simple closed form exists, the test should at least check global equilibrium. Solving must also print nothing to stdout, so that stray warnings or errors get caught.

Today the test file reads a model with `leer`, checks `lecturaCorrecta`, and compares node, member and combination counts. That covers parsing only. The solver entry point, `funcionSolucionU`, is never called from tests, so the results held in the global `nudo` and `barra` arrays are never checked. I want each example model solved and its numbers compared against statics or classical beam formulas. A wrong stiffness term or a hinge that is handled badly would then fail a test instead of slipping through.

I'll add a small helper that reads a file from `../examples/` with the same relative path the existing tests use. It asserts the read succeeded, captures stdout around `funcionSolucionU`, and expects that output to be empty. Capturing stdout matters because the solver probably reports singular matrices or bad input by printing. An empty-output check catches that even when the numbers happen to look plausible. Because of the ASSERT inside the helper, a failed read only aborts the helper. The caller carries on, which is acceptable for this purpose. I also want accessors for the member moment at either end and for the axial force, both through `getSolicitacionMomento(c, 2)` and `getSolicitacionAxial(c, 2)` at row 1. I'm assuming that indexing matches how those matrices are laid out, and I still need to confirm it against the member class.

I prefer analytic expectations to snapshotting the current output. A snapshot would freeze whatever bugs exist now. Closed-form values make each test document the mechanics it checks:
- Cantilever: tip deflection PL³/3EI and rotation PL²/2EI, then qL⁴/8EI and qL³/6EI for the uniform load.
- Two-span continuous beam: end reactions 3qL/8, middle reaction 5qL/4 and −qL²/8 over the support.
- Three-hinged portal: statically determinate, so its reactions come from equilibrium alone, and the moment is zero at the crown hinge.
- 3-4-5 truss: rafters in compression at −10, tie in tension at 8, and an apex deflection of −0.001 by virtual work.
- Hinge-plus-spring beam: zero clamp moment and a spring shortening of 10/1000. The midspan deflection is half the spring drop plus PL³/48EI.

The worked example has no neat closed form. For it I'll sum every node's reactions per combination and compare with the factored self-weight plus applied loads. This assumes the spring reaction is reported through `getReaccionY`, as the test comment states.

Tolerances need care. Displacements are tiny, on the order of 1e-3, so 1e-9 is meaningful for them. Reactions and moments come out of larger numbers and accumulated roundoff, so 1e-7 is safer there, and 1e-6 for the equilibrium sums. The signs encode the program's conventions: downward displacement negative, clockwise rotation negative at the left end of the continuous beam, hogging moment negative. If any of these assumptions turns out wrong, the test will say so explicitly, which is useful in itself.

The global state is a concern. `leer` and the solver work on globals, so every test must start with a fresh read to overwrite the previous model. Tests run in order within a binary, so each one reading its own file is enough. The example files voladizo, vigaContinua, portico, cercha and articulacionResorte must exist under examples/ with the geometry, EI and EA the comments assume. They also need to be listed in the existing "EjemplosSeLeenSinErrores" table if that table enumerates files. The test build has to link the analysis sources that provide `funcionSolucionU`, so the test target's build configuration probably needs updating.